The readings store keeps every accepted reading across restarts, but the alarms' events do not go into it. Raises, clears and acknowledgements need to be kept in the same SQLite file so that the outputs which carry events on can rely on them. Each event should get its own sequence number that keeps rising across reopenings and is never reused. A reader opened for reading only must refuse to write events. Stores made before this must still open read-only as they are, and they must accept events once they are opened for writing.

Right now the SQLite store holds two tables. One is readings, with an index on utc_ms. The other is store_info, which records when the store was made and its schema version. SqliteReadingStatements prepares the reading queries once per database: insert, newest, since, count, and the queries that check for and remove old rows. SqliteReadingsStore::append refuses to write when the store is closed or read-only and otherwise passes the call on to the statements. Alarm events have nowhere to go, so anything that wants to forward them after a restart has nothing to read back.

I'll add an alarm_events table to the schema with seq, utc_ms, alarm, event, value and threshold. I'll make seq AUTOINCREMENT. A plain INTEGER PRIMARY KEY can hand out a removed seq again, and consumers that track the last seq they forwarded must never see a number twice. Readings work out their own continuing sequence, and events need the same guarantee. I'm giving events a separate table and a separate numbering instead of putting them in readings because the two kinds of row look nothing alike, and mixing them would disturb the reading sequence that the existing tests already pin.

On the interface, ReadingsStore gets a pure virtual appendAlarmEvent that returns the committed seq, or nothing when the write fails, with lastError() saying why. The event type is StoredAlarmEvent, with seq filled in by the store. Its guard copies append: a read-only store reports "the store is open for reading only" and a closed one reports "the store is not open". Because the interface is abstract, any other implementations and test fakes will need the method too. I still need to check which ones exist.

Older files are the subtle part. The schema uses CREATE TABLE IF NOT EXISTS, so opening an old store for writing probably adds the table, though I want to confirm that the schema really runs on every writable open. A read-only open can't create anything. If the insert were prepared in the constructor along with the other statements, it would fail against a file that has no alarm_events table. So I'll prepare the insert lazily, on the first event, and keep a flag for it. A preparation that fails reports through fail() and returns nothing, and it leaves the flag unset so a later call tries again. The file's header comment should describe the new table and this behaviour for old stores.

Two smaller points. value and threshold are REAL, and the integer utc_ms is bound as qint64. The readings' own sequence has to stay untouched by events. The settings dialog is gaining an alarms page elsewhere, and there's a new alarm journal path, but neither affects the store.

The tests should cover several things. A writable store hands out event seqs 1 and 2, and after reopening the next is 3. A read-only reader gets nothing back from appendAlarmEvent, along with the exact error text. A reading appended after those events still gets seq 2. The rows read straight back through QSQLITE should come out in order with every column intact. Then, for the older-store case, I'll drop alarm_events from a fresh file to imitate a store made before this. It should still open read-only and count its one reading, and once it's reopened for writing its first event should get seq 1. I'll write the helpers that open the file on named connections so they scope the database before calling removeDatabase, which keeps Qt from complaining about connections still in use.